The busy-lock failure message in SqlConnection::failed is laid out differently from how the project's formatter would lay it out, so a formatting pass would rewrite it. Please reflow that code to the expected layout while keeping the message text exactly the same.

When isBusy(error) is true, SqlConnection::failed builds its message by concatenating several pieces: the location from m_location.where(), the lock wait in seconds (kBusyTimeoutMilliseconds / 1000), and the caller's what. That expression is broken across lines in a way the formatter probably does not produce, so a format check or a formatter run would flag or rewrite this block. I plan to put the whole argument on its own lines after failure( and group the concatenation so each line stays within the column limit. I am leaving the other return path, for non-busy errors, as it is. Only whitespace and line breaks change, so behaviour is unchanged.

The risky part is the string pieces. The spaces in " s, so this station could not " and before "Nothing was changed" must stay exactly where they are, and so must the order of the pieces. Otherwise the user-facing wording shifts slightly. A test that asserts the full busy-case message for a known where and what would catch any accidental change to the text.